The NUBASE table decodes and indexes every state of the whole file up front. It then answers lookups through separate calls for finding a state, listing the other states and reporting a problem. Records should instead be decoded only for the nuclide being asked about, with its states and any problem returned together. Every caller, including the reaction tables' excitation lookup, has to move to the per-nuclide answer.

The excitation callback in SetReactionTables::Tables calls Set_->Nubase->Find(Key, Letter) and returns nothing when the state is missing, the letter is empty, or there is no Excitation. The table is being reworked so that it keeps raw lines grouped by key and decodes them on request through StatesOf. That means Find on the table goes away, and this callback has to ask StatesOf(Key) and then search the returned NuclideStates with Find(Letter).

I check the empty letter and the missing Nubase first. An empty letter means the ground state, and this callback never wants it, so decoding would be wasted. The NuclideStates object has to stay alive as a local while the pointer from Find is dereferenced, because the states now live inside it rather than in the table. I don't look at States.Problem here: when a damaged record may be one of the states, the state list comes back empty, so the lookup yields nullopt just as it did before for a missing state. The Set_ table test probably should also cover an isomer with an excitation value.